The end-to-end benchmark measures the preview, the listing and the rename, but not the MP3 page. Naming songs from their tags means opening files, and nothing tells us what that costs or whether a keystroke in the MP3 rule box stays responsive on 10,000 songs. We want a part, run as "mp3", that measures the MP3 page on both the real-window and the headless backends. It should report the first refresh against a bare loop that opens and reads the same files, a keystroke and a priority click against a 50 ms goal, and the program's own memory with 100,000 tagged songs.

Today the benchmark runs three parts, preview, listing and rename. It drives a real-window program through RealProgram and a headless twin, and compares each against a bare Win32 loop. Memory is measured as private bytes. The system's own listing buffers come from a child process that lists a folder and reports what it kept. That child only knows the list folder: main dispatches to it only when argc is exactly 3. The MP3 page is not measured at all. The rule pages now keep the tags they have read and read every file again only on an explicit preview or on coming back to the MP3 page. So the two costs worth knowing are the full read and the cheap keystroke.

For the first refresh, the bare baseline is the least the program has to do for each file. That is to open it, read the 10-byte ID3v2 header, decode the syncsafe size, and read up to a 64 KiB buffer of tag. Then it seeks 128 bytes back from the end for ID3v1 and closes the file. The real program is timed on switching from the general page to the MP3 page, because that switch is what triggers a full read. I switch away first in each round and keep the minimum of three rounds for all three measurements.

Driving the real tab control needs care. TCM_SETCURSEL does not notify the parent, so I send TCN_SELCHANGE in a WM_NOTIFY by hand, as the driver would, and then settle. That needs commctrl.h. The priority radios are pressed with BM_CLICK. For the keystroke, I alternate two rules over 20 rounds so that each one really changes the text, and keep the minimums. I also click V1 or V2 priority in turn, because the priority must not trigger a read either. The goal of 50 ms applies to the worse of the real keystroke and the click.

Timings mean nothing if the names are wrong, so the part checks them. The folders come from the caller. I rely on songNNNNNN.mp3 holding artist NNNNNN % 97 and the title "Song title number NNNNNN". I parse the number from the first row's old name with atoi, which needs cstdlib, and compare against the expected new name. After the keystroke rounds, the last row's new name must match between the two backends. scripts/bench probably has to make the mp3 and mp3memory folders with these tags, and that still needs a look.

For memory, a fresh program previews everything, sets a rule and adds the 100,000-song folder. I sample private bytes after listing and again after switching to the MP3 page, and check that every row is there and the last one is named. Subtracting the system's listing buffers needs the child to list mp3memory instead of the list folder. BareListingMemory therefore takes an optional folder name, defaulting to empty so existing calls stay as they are. The child dispatch becomes argc >= 3 and builds the folder from argv[3] when it is present. The report splits the listing from what the MP3 page adds and gives the bytes per song.

Main gains the mp3 part, and the usage text and the header comment mention it. The part fails when the folder is short, a bare open fails, names are wrong, backends disagree, or the goal is missed. The unit tests with counted opens pin down which actions must read no file. The benchmark pins down the time and memory.